The benchmark program measures the batch, the scan, the rows, startup, copying, the end of a batch and the prober, but it says nothing about the choices beside the speed slider. We don't know how much time keeping the picture as it is saves against encoding it anew at a speed-up. Nor do we know what blending or interpolating slow motion costs against simply repeating pictures. The benchmark should report these side by side in the same run, and it should be possible to run them alone by name, like the other figures. Users and maintainers can then judge the options with real numbers.

The benchmark's main function runs every figure, or only the ones named on the command line, through the `wanted` lambda: batch, scan, rows, startup, copy, end and probe. Each figure builds its own material and times a real run through the window. BenchBatch drives Form1 through a WindowFixture, with the output folder put in Text1, rows added to ListView1, and PushButton2_Click as the click. The fixture can preset stored settings, so the user's choices beside the slider (KeepPicture, SlowMotion) can be set before the form loads. No existing figure does that, so these choices have no numbers today.

I want one helper that runs a single batch at a given slider factor with a given set of stored choices. It returns milliseconds from the click to the end, or -1. It loads the form with a temporary folder, creates an `out/` directory, sets Slider1, adds the clips and times PushButton2_Click with a QElapsedTimer. Timing by itself isn't enough, because a batch that quietly fails would look fast. So the helper also checks that the prompts are exactly "Done." and prints the messages otherwise. Taking the stored pairs as a list lets one helper serve both comparisons; an empty list means the specified default.

For the clips I generate six 720p, 4-second files with the encoder from lavfi testsrc2 and a sine tone, using a different frequency per clip. I add temporal noise so the x264 encode is not trivially cheap. Otherwise "encoded anew" would understate what re-encoding costs on real footage. If generating a clip fails, the figure prints a line and stops rather than timing nothing. The first comparison is x2 with KeepPicture "True" against x2 with nothing stored. I alternate the two inside each run so that drift in disk cache or CPU affects both equally. I take the median of three runs and pass it to Print with the encoded time as the reference and 0.1 as its last argument, matching how other figures report. I also print the ratio, because "how many times faster" is the number people will ask for.

The second comparison is slow motion at -4, with SlowMotion stored as Repeat, Blend or Interpolate. Interpolation is slow, so I use only the first two clips to keep the figure's runtime reasonable. Repeating is the baseline, and blend and interpolate are each printed as a multiple of it. These lines go through printf directly, with the same 46-column label width, because Print's reference form doesn't fit a three-way comparison. I then flush stdout so the lines appear before anything else. The values "Repeat", "Blend" and "Interpolate", and "True" for KeepPicture, need a look against how the settings are actually read. If the stored strings don't match, every run silently measures the default.

Edge cases: any failed batch returns early from the whole figure instead of reporting a median over partial data. The -1 check comes after each run's batches, before the next run starts, so no bad value reaches Median. Each run uses a fresh WindowFixture with its own temporary directory, so outputs from one run can't make the next one skip work. The clips' QTemporaryDir lives for the whole function, so the files stay on disk until the last batch has run.

Beyond the new figure, main needs the "choices" name in the wanted list, with the comment listing the names updated to match, and the figure is appended after probe. Its number, 8, follows the existing 7. The check worth pinning down is that each configuration actually ends with only "Done." and nothing else, since that is what makes the timings trustworthy.